Converting float coordinates to the clipper's integer grid calls std::llround once per coordinate. This sits on the hot path of every boolean and offset operation, and the library call costs more than it should. The conversion should get cheaper without changing a single result. Every input must still be scaled, clamped to the allowed range and rounded half away from zero exactly as now, including ties, values just below a tie, signed zeros, huge magnitudes and infinities. A test should prove the two ways agree across a wide range of inputs.

Right now `scaled` sits in an anonymous namespace. It multiplies by kScale, clamps to ±kMaxScaled (2^60) so that ±inf and huge values saturate, and hands the result to std::llround. NaN never gets this far, because to_scaled_path drops such points. I want to drop the llround call and round inline. Once clamped, |s| ≤ 2^60 fits in cInt, so casting to an integer truncates exactly. Subtracting the truncated value back from s is also exact. Below 2^52 both are representable and their difference has no more bits than s. At or above 2^52 s is already whole, so the fraction is 0. Then adding one when the fraction is ≥ 0.5 and subtracting one when it is ≤ -0.5 gives half away from zero, which is what llround does.

The obvious shortcuts are wrong, which is why I am not using them. Adding 0.5 and flooring breaks on the double just below 0.5: the sum rounds up to 1.0. It also breaks just above 2^52, where the addition loses the half. lrint and nearbyint follow the current rounding mode, which is ties-to-even by default, so they differ on exact halves. std::round is still a call. Truncating and checking the fraction avoids all of these.

To test this from outside I take `scaled` out of the anonymous namespace, declare it in the header, and keep an llround-based twin next to it for comparison. The test must cover the cases that catch the broken variants: ±0.5 units and their nextafter neighbours toward zero, 1.5 and -2.5 units, 2^52 - 0.5 units, kMaxScaled and the value just below it, magnitudes clamped from far beyond, 1e300, ±inf, denorm_min and -0.0. On top of those it needs a large random sweep over magnitudes from 2^-30 to 2^70 DBU in both signs, mixing arbitrary fractions, exact halves and whole values. It asserts equality and prints the failing value in hexfloat.